The start-up benchmark times the program, a bare Qt program with one empty QMainWindow, and the bare program with a Japanese label. It never times the program itself under a Japanese locale. Most of the program's users run it that way, and there the start also has to read Qt's own translation. That cost goes unmeasured, so a slow start for these users could go unnoticed. The benchmark should also report the median start-up time of the program under a Japanese locale, next to the other figures.

Today `measure` starts the given probe in a scratch folder that holds a sender file. It times the span until the main window is shown and the event loop is idle, offscreen. Each case runs with Iterations(1) and Repetitions(20), manual time, and aggregates only. `BM_StartupVamuPelican` runs the program with whatever locale the benchmark process inherits, which is probably not Japanese on a build machine. So the path that loads Qt's translation never runs.

I'll add a fourth case, `BM_StartupVamuPelicanJapanese`. It sets LC_ALL to ja_JP.UTF-8 with setenv and then calls `measure` on the same VP_STARTUP_PROBE. It relies on the child inheriting the environment. I think that holds for the fork/exec in `measure`, but I need to check that it doesn't pass an explicit environment. I'll register the case with the same Iterations, Repetitions, manual time and millisecond unit so the medians compare directly with the other cases. I'm not adding a command-line argument to the probe. Selecting the locale through the environment is what a user would actually do.

Edge cases. The variable has to be cleared again with unsetenv afterwards, or any case that runs later would silently be timed in Japanese. That also means the test clobbers an LC_ALL the user set before running, which is fine for a benchmark. If the ja_JP locale isn't installed, the C library may fall back, but Qt probably still reads the language from LC_ALL, so the translation lookup should still happen. I'm not certain, and it is worth confirming once by hand. The header comment needs to mention the Japanese-locale run too. What the benchmark pins down is the median start-up time under that locale, compared against the plain run.